dBase 7 tables (version byte 0x04, or 0x8C when they have a memo file) are rejected outright as "not supported", so users cannot import or dump them. Tables with no fields at all are also refused as having a damaged header. dBase 7 tables should open for reading, with their long, autoincrement, double and timestamp fields read as values. Opening one for writing should fail with a clear read-only error. Empty tables of any version should open without complaint.

Today `TableFile::init` ignores its write flag and throws Corrupt as soon as the version byte is 0x04 or 0x8C. It also demands a header of at least the fixed header size plus 32 plus 1 bytes, and a record length of at least 2. That last check means one field descriptor is required, so a table with no fields is rejected even though its header is just the fixed part and the terminator, and its records are only the deletion flag.

I'll use `dbf::isDBase7` to decide the version, and `parseFields` now understands the 48-byte descriptors and the 36 extra header bytes. Rather than teaching the writer dBase 7's layout, I'll keep these tables read-only. If the caller wants write access, init throws ReadOnly with a message saying the table can only be opened read-only. Otherwise it clears `writable`. The "not a dBase table" check must skip v7 versions, because they are not in `knownVersion`. The minimum header becomes the fixed size plus 36 for v7, plus 1 for the terminator, and the minimum record length becomes 1. With those limits a fieldless table of either kind opens.

In `fieldValue`, the raw letters '+', 'O' and '@' that the parser assigns go to `dbf::dBase7Value` along with the field's decimals. All-zero bytes there read as zero or a blank date. Still to check: write paths that rely on `writable`, and whether the blank test (`dBase7Blank`) is used where emptiness is reported. Tests should cover a v7 file opened read-only and opened for write, a long, a double and a timestamp value, the all-zero blanks, and empty tables in both formats.